Today the RC4 cipher can only be applied to a whole buffer in one call, so a large enciphered file must be fully deciphered before anything reads it. The cipher should be able to continue across pieces, so loading can overlap with deciphering and large files open sooner.

At present rc4Apply builds an arcfour_ctx on the stack, sets the key, crypts the whole buffer in place and wipes the context. Nothing keeps the key-stream position between calls. That blocks a reader that wants to decipher a file piece by piece, or hand the rest of the job to a background decipherer while earlier bytes are already being parsed. I am adding a stateful stream type that keeps the context alive. It needs a separate source and destination so ciphertext can be deciphered straight into another buffer. rc4Apply then becomes a one-shot wrapper around it.

I keep arcfour_ctx out of the header by holding it behind a pointer to a private State. The header only adds memory to its includes. This also makes a move cheap, so a stream that has already done some bytes can be passed on to another owner. Move assignment is deleted because nothing needs it. The destructor wipes the context only if the state is still there, since a moved-from stream holds none. Tests should pin down that applying in any split, including zero-length and single-byte steps, gives the same bytes as one pass. They should also check that a move between steps keeps the key stream going.